Every farm task's log and the check's log should land in the output's folder, named after the output. This should hold for any folder name, including ones with '%' or '\\' in them. A folder holding '\\' cannot be expressed as any sbatch --output pattern, because sbatch reads such a name literally and drops the backslashes. Those logs must still be written rather than lost.

Today the logs are bare names relative to the output's folder, and the submit commands run the job there with --chdir. That keeps any '%' or '\\' in the folder away from sbatch's pattern parsing, but it ties log placement to the working directory. I would rather give sbatch full --output patterns. farmFilesFor then builds them from the folder with each '%' doubled to "%%". The name part needs no escaping because farmName keeps '%' and '\\' out of it. When the folder holds a '\\', no pattern can name a file there, so FarmFiles leaves log and checkLog empty.

FarmJob therefore gains farmName next to folder, and submit copies it from FarmFiles.name. With that, jobScript can name its own log files in the folder when log is empty, and arraySubmitCommand and checkSubmitCommand pass /dev/null to sbatch instead. I still need to check how the script derives the task and job ids for those names. The existing JobScriptRun test has to set folder, farmName and a full log path, and it needs a real SHA-256 of frozen settings. New tests should pin down three things: '%' escaping in the folder, the empty logs for a '\\' folder, and /dev/null in both sbatch command lines.